Two places in the platform code pick a hidden temporary name of the form ".<name>.<random>~" when they replace a file, and two places read the process umask. Each has its own private copy of the same helpers. These copies can drift apart. The naming and umask reading should exist once and be used by both the file-replace code and the install folder's writer.

Today the file-replace source keeps CurrentUmask and RandomSuffix in an anonymous namespace. CreateTempFileBeside builds each candidate as dir + "." + name + "." + RandomSuffix() + "~", and it tries up to 100 times. TInstallFolder::Write in the other source has its own copy of both helpers and puts the same pattern together by hand. I will move the two helpers out of the anonymous namespace and declare them in file_replace.h. RandomSuffix becomes TempNameBeside(name), which returns the whole ".<name>.<ten chars>~" leaf name and not just the suffix. Both callers then build the name in one step: the file-replace code prefixes dir, and Write passes the leaf to openat on dir_fd. Keeping just a shared suffix function would leave the pattern spelled out twice, so a function that returns the whole name is better. The header needs sys/types.h for mode_t.

The random generator stays a function-local static seeded from random_device and getpid, so there is still one stream per process. It is now shared by both callers, which is fine. A test should check the exact shape: a leading dot, the name, a dot, ten characters from [a-z0-9], and a trailing "~". It should also check that two calls differ and that CurrentUmask leaves the umask unchanged.